The login exchange tests are flaky on a loaded machine. Their run loop drains the whole mailbox at once, so a status text shown briefly can be overwritten before the test sees it. The tests need to run queued main-thread jobs one at a time, oldest first, so that every status text is observed.

Today `drain()` swaps the whole job deque out under the lock and runs every live entry. A test that wants to check state after each job can't do that, because everything posted so far runs in one go. The test helper works around this by draining very often and sleeping 200 microseconds. That only works while the worker thread is slower than the loop, and under load it isn't. I'll give `drain` an optional `most` that defaults to `UINT64_MAX`, so existing callers behave exactly as before. When `most` covers the whole queue I keep the swap. Otherwise I move the first `most` entries into the batch and erase them from `jobs` while holding the lock, so the rest stay queued in order.

Jobs posted during a drain still wait for the next drain, and the per-job liveness check is unchanged. A test should post three jobs, drain one and see only the first run with two still queued, then drain five and see the count come back as two. The test helper then loops while `queued()` is non-zero, calling `drain(1)` and recording the text after each job.